On a 1920 x 1080 projector under xfwm4, the automatic display scale comes out at 1.5 even though everything would fit at 1.75. The fit treats each 800 x 600 screen as needing the window manager's frame on top. In fact most screens are 800 x 600 including the frame. Only the quiz and its results keep a client area of at most 794 x 592 inside it. The typical-frame allowance is also larger than either measured window manager needs. Auto scale should pick the largest step at which every screen really fits.

Today fittingDisplayScale takes min((available.width − frame.width) / 800, (available.height − frame.height) / 600), floors it to a 0.25 step and clamps it to the 1–4 range. It always subtracts the frame and then divides by the full 800 x 600. With xfwm4's real 10 x 34 frame on a 1080-pixel-high screen, that gives 1046 / 600, which is just under 1.75, so it steps down to 1.5. The limit is wrong for both kinds of window. Screens sized at 800 x 600 already include their frame, so for them the whole available area divided by 800 x 600 is the right test. The quiz and results windows keep a client area of up to 794 x 592, and only there does the frame come on top. The fit should be the minimum of four ratios: available / 800 x 600, and (available − frame) / 794 x 592. I will hold the two sizes as QSizeF constants, and that needs <algorithm> for the initializer-list std::min.

TypicalFrame is 12 x 36 today. The measurements put xfwm4 at 10 x 34 and openbox at 2 x 21, so the larger of the two, 10 x 34, is enough. The header comment still speaks of "an 800 x 600 screen plus the frame" and needs rewording to say that every screen fits.

The tests should use the real xfwm4 frame and pin down the height boundary on 1080 pixels. A 10 x 44 frame leaves 1036 / 592, exactly 1.75, so that scale holds. A 10 x 45 frame falls just under and drops to 1.5. The projector, panel, 4k and width-decides cases should keep their expected values with the new frame.